Reading a file-data message into an AlignedBuffer has its own copy of the step-wise body growth logic, while byte vectors use the shared body reader. I want both buffer kinds to read bodies through one routine, with the same behaviour, so the logic cannot drift apart.

Right now `detail::readBody` accepts only a `std::vector<std::uint8_t>`. It reuses the buffer when its capacity already covers `n`. Otherwise it grows from `max(capacity, 64 KiB)` and then doubles, so a length that lies costs only what was actually sent. `ReadFileDataInto(Reader&, AlignedBuffer&)` repeats that whole loop inline, with its own `kFirstStep`, `got` and `step`. It is written a little differently: it sets `got = n` on the reuse path instead of returning early. The two file-data readers also repeat the type check and the length check.

Writing a second overload for AlignedBuffer would keep the duplication. Instead I'll make `readBody` a header template over any buffer that has `capacity()`, `resize()` and `data()`. The spans are built from `data()` plus an offset, since the vector and AlignedBuffer expose spans differently. The `<algorithm>` include moves to the header with the template.

In the same spirit, one file-local template handles the type check, length check and body read for both public `ReadFileDataInto` functions. A non-data type empties the payload with `resize(0)`, which gives the same empty result as the vector path's current `clear()`.

Tests should run both buffer types through these cases:
- an exact body;
- a reused, large-enough buffer;
- a short stream that must report unexpected EOF;
- a non-file-data message, which must leave the payload empty.